The communication delegate only recognizes the original Zentrix accessory. When any other model in the family is plugged in (Zentrix2, Zentrix25, its second revision, the sub-GHz S1G, or 6E), no protocol is created for it and the app cannot talk to it. All these models should be recognized and handled. Also, building the delegate should leave it ready to run its connection work. Today it does nothing until something else starts it.

Today createProtocol switches on the product id and returns a Zentrix protocol only for AccessoryProtocolZentrix::kProductId. Every other id falls to the default and returns nullptr, so the delegate has no parser for those devices. The other model classes now share a common base that handles packet framing, info checks, and the sweep description. Zentrix2, for example, now derives from AccessoryProtocolCommon and implements typeLength instead of packetLength. So each model is self-contained, and the delegate only needs to include its header and map its kProductId to a fresh instance. I keep this as a plain switch, not a registry, because it matches the present shape and the set of models is fixed. One thing I have to watch: the product ids must be distinct. Otherwise the switch will not compile, so the compiler guards against duplicates.

The header now declares a worker thread, a demo replay, startWorker and stopWorker. The comment says the constructor starts the worker, so I call startWorker at the end of the constructor, after the vendor id is loaded. _worker is declared last, so it is stopped and joined before the members it uses are torn down. A test should check that each product id yields a protocol of the right class and that an unknown id still gives nullptr.